When a print covers many sheets and the plug-in or one of its libraries raises the same message box on every sheet, the person is asked the same question again and again. Each distinct box should be asked only once per print, and its first answer reused for the rest.

Today MessageService::Show takes a queued answer if one exists. Otherwise it calls ShowQtMessageBox and records the box in shown_. It has no memory of what a person already answered, so a box repeated on every sheet is shown every time. I want a scoped guard, an RAII class, so the host can turn this memory on around a print and turn it off afterwards. While the guard lives, a box matching an earlier one on kind, caption, text and buttons reuses that box's result and answered flag. The box is still recorded in shown_ and still goes to the sink, so tests can see it.

Libraries may carry their own copy of this code, just as they do for the sink. So the list of asked boxes has to be found through an exported symbol and dlsym, not kept as a plain static. Only boxes a person really answered are remembered. Queued answers still take priority over remembered ones. A test should check that a repeated box is shown once, that a box differing in any field is asked again, and that nothing is remembered once the guard ends.